The platform layer raises a separate exception class for each kind of failure: GIF decoding, file creation and video writing. Callers in the engine have to know and catch each class one by one. Platform failures should come as one error kind that carries a code naming the fault, so callers can handle them uniformly.

Today the GIF decoder header declares its own GifDecodeError, derived from std::runtime_error. The owned-file header does the same with EFileCreate, and the video writer has VideoWriteError with a Stage enum. The engine's GIF import catches GifDecodeError and rethrows it as EGifDecode. Each new platform fault would add another class and another catch. I want one PlatformError, declared in platform/platform_error.h, carrying a code such as GifDecode, FileCreate, VideoWriteFrame or VideoFinish. Then the local classes and their <stdexcept> includes can go.

I keep the message texts as they are. DecodeGif's contract stays the same: it raises for unreadable data and bounds sizes before allocating. Only the comment changes to name PlatformError (GifDecode). Throw sites in the decoder, and the catch in Walk that rethrows, need the new type. So do the catches in the engine import and in the video writer users. A test should check that a truncated or empty GIF still raises with GifDecode as its code and keeps the text that names the source.